Scaling a picture to a new size is noticeably slow when the program runs under Wine, and big pictures make it worse. Each scaled copy makes the resampler set aside a large block of working memory, about the size of a whole intermediate picture. Under Wine, getting that memory costs much more than the arithmetic done with it. Scaling should be fast there too, and it should use only a small, fixed amount of scratch memory however tall the source is. The output should match today's smooth and crisp-edged results, apart from last-bit rounding.

Today `resamplePicture` works in two passes. First it shrinks or stretches every source row to the target width and stores the result in `rows`, a vector of `Channels` holding `targetWidth * sourceHeight` entries of four doubles each. Then it blends those rows down to the target height. For a tall source that intermediate buffer is large: 32 bytes per entry for a whole picture's worth of rows. If allocating a large block is as costly under Wine as reported, that one allocation is probably most of the time spent, more than the filtering.

I'll swap the order of the passes. For each target row I blend the source rows under its vertical footprint, `down.start[y]` to `down.start[y + 1]` starting at `down.first[y]`, into one scratch row of `sourceWidth` entries. Then I resample that row horizontally using `across` and pack it straight into `target`. The filter is separable, so the result is the same weighted sum, only summed in a different order. Scratch memory becomes one source row, allocated once and cleared with `std::fill` for each target row. I considered keeping rows-first and holding only the few horizontally resampled rows the current target row needs, as a ring buffer. That needs more bookkeeping to track which source rows are live. Going vertical-first needs none, because every source row a target row uses sits at a known offset from `source`.

I'm also moving the arithmetic from double to float. `Channels` becomes four floats and `shares` is stored as float. That halves the scratch row and the `shares` table, and single precision is plenty for 8-bit channels weighted by shares that sum to one. In `Footprints` I now compute the total overlap in double first, then push each normalized share as a float. The old code pushed raw shares and divided them in place, which would have normalized already-rounded floats. A small `overlap` lambda keeps the two loops in step.

`byte` currently uses `std::lround` and clamps to 0..255, which goes through a long. Every value reaching it is a non-negative weighted sum of bytes, or in the crisp path such a sum times a positive factor. So adding 0.5f, capping at 255.0f and truncating gives the same rounding, and it is cheaper. I'll note that assumption beside the function. The cap still matters, because float sums can land a hair above 255, and the crisp path divides premultiplied colour by alpha. The crisp threshold becomes `127.5f`, so the same half-coverage rule applies.

Edge cases: the early return for non-positive sizes stays. When enlarging, a target row's footprint covers one or two source rows, and when shrinking it covers several, so when shrinking each source row is read about once or twice overall. The footprint loops still stop at `from`, so no read goes past the last source row or column. In `Win32Picture::scaled` the parameters are named `width` and `height`, which forces `this->width()` in the call. I'll rename them `targetWidth`/`targetHeight`, and the bitmap to `copy`, so the source and target dimensions read clearly at the call site. The variant cache logic there doesn't change.

Tests should pin down the following. Resampling to the same size returns the source pixels unchanged. A uniform colour stays exactly uniform after scaling up or down. A 2:1 shrink averages neighbouring pixels with correct rounding. Fully opaque white never rounds past 255 into the next channel. The crisp-edged output turns opaque or transparent at half coverage, as it does now. It would also help to compare results against the old double-precision path on a few pictures and allow at most one unit of difference per channel.